The NMEA sentence builder turns the simulated fix time into an hour, minute, second and date through the C library's gmtime_r on a std::time_t. That call is POSIX-only, and its range depends on how wide time_t is. We want the RMC/GGA time and date fields to come out the same on every platform, from plain integer seconds since 1970, with no dependence on C library time state. Separately, each sentence's checksum should be computed from the text just built, not from a search for the first '*' anywhere in the buffer.

Right now BuildSentences clamps start + elapsed + offset between EarliestFixTime and LatestFixTime, casts the result to std::time_t, and passes it to gmtime_r to fill a std::tm. The time and date fields then read tm_hour, tm_min, tm_sec, tm_mday, tm_mon + 1 and (tm_year + 1900) % 100. That makes the file need <ctime> and a POSIX function. It also means the output depends on the width of time_t and on whatever the C library's broken-down time support does. The conversion itself is simple arithmetic, so I would rather own it: a function that takes std::int64_t seconds and returns a small struct with Year, Month, Day, Hour, Minute and Second as ordinary values, with Month and Day 1-based.

The obvious alternative would be to switch between gmtime_r and gmtime_s with preprocessor checks. That keeps the time_t width problem and the platform branches. Instead I'll use the standard days-to-civil algorithm for the proleptic Gregorian calendar, done in whole numbers. It shifts the epoch to March 1 of year 0 by adding 719468 days, splits the day count into 400-year eras of 146097 days, works out the year of the era and the day of the year, and maps a March-based month index back to January-based months, adding one to the year for January and February. The split into days and seconds of the day has to floor rather than truncate. C++ division rounds toward zero, so when the remainder is negative I add 86400 and take one from the day count. The era division needs the same floor trick for negative days. The clamp probably keeps inputs non-negative anyway, but the function should be correct on its own terms. Since the struct already reports Month as 1–12 and Year as the full year, the formatting code becomes Digits(utc.Month, 2) and Digits(utc.Year % 100, 2) with no offsets.

For the checksum, NmeaChecksum uses memchr to find the first '*' anywhere in the whole bufferSize. In finish that is wasteful, and it can be wrong. If a sentence was cut short and lost its '*', the search can run into stale bytes left over from an earlier, longer sentence and write a checksum there. The builder already knows exactly how long the finished text is. So I'll move the XOR-and-hex body into a file-local helper that takes the length and insists that the last byte is the '*'. If it isn't, it returns -1, the same way a missing star does today. The check for length == 0 has to come before the text is indexed. Short-circuit order handles that, because starPos is only read after that check. NmeaChecksum stays as the public entry point. It still finds the star and then calls the helper with the star's position plus one, so its behaviour for callers doesn't change. finish passes text.View().size(), which I expect is the finished sentence ending in '*'. I still need to confirm what Finish and View guarantee about the terminator.

The struct and the function declaration go in the header next to ReportedSpeed. The comment there should say the function avoids the C library's time zone state. <ctime> then leaves this file.

For tests, the strongest check is agreement with the C library over a wide range. The tests can still use gmtime_r, and they take on the <ctime> include. I'd compare every field for fixed points: the epoch, the last second of day one, midnight of day two, the end of February and start of March in the 2000 leap year, and the last second of the year 3000 at 32535215999. Then I'd add a large seeded random sample between 0 and that bound.

The existing NumbersMatchPrintfExactly test should keep passing unchanged. It covers the formatting and checksum path end to end.